When the desktop has no user-folder file (`~/.config/user-dirs.dirs`), or has one that lacks a Downloads entry, the app needs to treat `~/Downloads` as the Downloads folder, as other applications do. The page needs to show that folder, and links launched afterwards need to keep arriving. This must hold even when the folder does not exist yet, because the first download creates it.

The existing tests in this fixture seem to rely on the fake desktop's user-dirs file naming a Downloads folder. I think the app's folder lookup handles that well-formed case but probably does not fall back cleanly when the file is missing or has no Downloads line. It may show an empty folder, fail on the missing directory, or stop taking links. The fallback should be `$HOME/Downloads`, the same convention other desktop applications follow, and it should not require the folder to exist. I need to check the lookup code and change it so that both the missing-file case and the missing-entry case resolve to that path. I shouldn't add a special case only for the missing file.

The test removes the fake downloads folder. It then runs both settings in a loop under SCOPED_TRACE: once with no file at all, and once with a file holding only an XDG_DESKTOP_DIR line. For each setting it starts the app, waits until the `folder` element reads `home + "/Downloads"`, launches again with a link, checks that the `url` value matches, and resets `app_` before the next case.